The bid-document folder chosen in the settings window is kept in a process-wide global. The settings window also works out the program folder by itself instead of using the one the program was started with. So when a program folder is given explicitly, as tests and embedded runs do, settings and the main window can disagree about where config and bid documents live. I want one program-wide record of these paths, owned by the running program and handed to everything that needs it. A folder saved in settings should then be seen by the rest of the window, with no hidden global state.

Right now `Program` resolves `programFolder_` from its options, or falls back to `programFolder()`, and passes that plain path to `MainWindow`. `MainWindow` keeps its own copy and uses it only for the help page. `showSettingsWindow` calls `runSettingsWindow(this)`, which ignores that copy. It calls the free `programFolder()` again, both for the `RegistryStore` file and for the `SettingsController`. When the user saves, `SettingsController::Button1Click` writes the chosen folder into `DM.gBidDocPath`, a global, and anything that wants the bid-document root has to reach into it. The result is two sources of truth for the program folder and a global for the document root. Any test that sets `options.programFolder` still gets settings reading and writing next to the executable.

My plan is a small `ProgramPaths` value holding `programFolder` and `bidDocumentRoot`, owned by `Program` as `paths_` and built from `programFolder_`. The `ProjectListController` environment already carries `env.programFolder`. I considered putting the root there too, but `env` is moved into the controller, so a later save from settings could not reach it. A shared object passed by non-const reference lets the settings save land in one place that every holder sees. So `MainWindow` and `ProjectListController` take `ProgramPaths&`, while `ClassicOutlineController` and `HostedWorkspaceController` are handed a `const ProgramPaths&`. `buildClassic` and `buildHosted` take it as a parameter rather than reaching back into `Program`. Those controllers probably read the bid-document root that used to come from `DM`, and I still need to check each one's use of `DM.gBidDocPath` and switch it over.

Lifetime is the main edge case. Everything stores a reference, so `paths_` has to outlive the window and the controllers built in `runMainWindow`. It is a `Program` member initialised from `programFolder_`, so it must be declared after `programFolder_`. I'll place it after `logScope_` to match the initialiser order and avoid a reorder warning. `SettingsController` also keeps `folder_` as a `const std::filesystem::path&` bound to `paths.programFolder`. That stays valid only while the paths object does. The settings window is modal and short-lived, so that holds. In the test `ShellWindow`, `paths` is a member declared before `window`, which means it is destroyed after the window. It is default-constructed and then assigned from `env.programFolder`. Assignment keeps the same object, so references taken afterwards are fine.

One quirk stays. `runSettingsWindow` keeps its `static RegistryStore`, now keyed on `paths.programFolder`, but only the first call's folder counts. In the single-program case that is the same folder every time. I'll leave it and note it.

Other pieces must change along with this. `MainWindow` replaces `programFolder_` with `paths_` and uses `paths_.programFolder` for help. `runSettingsWindow` and `SettingsWindow` take the paths object. `SettingsController` drops its `core/dm.h` include. The `ShellWindow` test fixture and the preview test construct a `ProgramPaths` and pass it to `ProjectListController`. Any other caller of these constructors probably needs the same treatment.

Tests should pin down three things. A settings save must update `bidDocumentRoot` on the shared object that controllers see, not a global. The settings window must read its config from the program folder the program was given, not the executable's folder. A window built over a temporary program folder must open help and settings against that folder.